The AV peer tests that drive minidlna and gmediarender each carry their own copy of the same machinery. There is a renderer delegate that records every controller callback and transport-state event and waits for answers. There are SHA-1 helpers to compare a downloaded file with the original. There are hand-rolled ways to read a file from disk. The copies differ slightly between test files and drift apart over time. I want one shared renderer recorder and plain byte comparisons used everywhere, so each test shows only what it checks and a fix to the recording lands in one place.

Right now the AvPeers fixture inherits from both the gtest Test and CVD_MediaControllerDelegate and passes `this` to CVD_MediaController. It overrides about a dozen result callbacks. Each one stores a (result, value) pair in a mutex-guarded map keyed by a name such as "Play" or "ProtocolInfo". It also overrides the state-variable callback, which appends TransportState values to a vector. Got() polls that map through Eventually, and HeardState() searches the vector. Another test file has its own RendererProbe with a condition-variable Ask() that records values in a different form. So the same idea exists twice with two slightly different waiting schemes.

I am moving this into a shared header, av_support.h, with a recorder class, avtest::RendererRecord, that the fixture owns as a member. The controller gets &m_Record as its delegate, and the fixture stops being a delegate at all. A test then reads only as what it checks, and the mutex, map and vector leave the fixture.

The call sites currently send an action, assert that it returned HLY_SUCCESS, and then wait with Got(). I fold both steps into a single m_Record.Ask(name, send, result, value), which takes the send as a callable. Folding it in matters for one reason: the recorder can clear any earlier answer under that name before sending. Otherwise a stale "Play" or "Stop" from an earlier step could satisfy the wait.

That clearing is an edge case I care about. The step loop sends Seek, SetVolume, Stop and others in turn, and some names could repeat. Ask must fail, returning false, when the send itself fails. That keeps the old guarantee that a send returning anything other than HLY_SUCCESS stops the test. HeardState keeps its meaning: has any TransportState event carried this value. The Eventually loops for PLAYING and STOPPED still poll it with their 10000 ms bounds.

The SHA-1 comparisons go too. Comparing two hashes of in-memory strings gains nothing over comparing the strings. A mismatch in hashes printed as raw bytes also tells a reader less than a plain message. So the download check becomes `data == original`, with a message saying the copy differs, and it keeps the separate size check that already exists.

ReadFile switches from ifstream and stringstream to HLY_File::Load into an HLY_DataBuffer. That lets me swap the hlydigest.h include for hlyfile.h. One edge case: if Load fails, the buffer is probably empty and the comparison fails instead of crashing. That is acceptable, and the size check would show it. In the console test, FileSha1 becomes a SameBytes that loads both files and compares the buffers, and RendererProbe goes away in favour of the shared recorder. A separate unit test's hand-written socket server is being replaced by the shared LoopServer in http_test_handlers.h, so that cleanup travels with this one.

The tests must still pin down the same things. Each renderer action answers with success, and the expected values match for steps that carry one, such as channel=volume strings. The PLAYING and STOPPED events arrive, and the downloaded bytes equal the file's bytes exactly. I should check that the recorder's value formats match what the steps' expected strings assume, such as "Master=…" for GetVolume and "1"/"0" for mute, since those formats now live in the shared header.